Tests can shrink the image-kernel buffer 8, but they have no way to shrink the static bad-pixel buffer 14. Without that, a test cannot check how clients behave when the buffer is smaller. Tests need to set a smaller size for buffer 14, with 8 MiB as the largest and 0 restoring the default. The header should also document the default board's tuning word.

Today simsoc_qvd_set_imgproc_size is the only size setter. It takes the buffer mutex, finds QVD_IMGPROC_BUF_IK, and refuses in three cases: a zero size, a buffer that is currently mapped, or a size larger than what was already taken. qvd_map_imgproc allocates each buffer once per process. It rounds up to kIkDefault only for buffer 8, so buffer 14 would simply be allocated at whatever size is stored. I am moving the checks into a shared set_size(id, size) and adding simsoc_qvd_set_sbp_size on top of it. Passing 0 to the new setter maps to kSbpDefault, and the map path will allocate at least the per-buffer default. The header comment needs to say that the limit is 8 MiB.

The 8 MiB ceiling follows from the allocation. Buffer 14 is taken at no less than its default, so after that, any larger request fails. If the setter is called before anything is taken, nothing enforces the ceiling. I will state the 8 MiB limit only where it holds, or add a check for it. A test should cover four cases. Shrinking works and the mapping reports the smaller size. Setting 0 restores 8 MiB. A call while the buffer is mapped returns -1. Growing past the taken size returns -1.